The struct that describes one master data tab, its names, fields, buttons, store calls, messages and flags, is called a "spec", and so are every local variable built from it, the RecordTab member holding it and the accessor that hands it out. "Spec" suggests a specification or a test, while the object is really the setup a tab is built from. I want the type, the local variables in the four tab-building functions (customers, articles, cost groups, costs), the member and the accessor all renamed to say "setup". Behaviour must stay exactly the same.

Today each function in MasterDataTabs (customers, articles, costGroups and costs) creates a local RecordTabSpec named spec. It fills in object, grid and panel names (plus scroll and title names for customers and articles), the columns, fields and buttons, the store callbacks (list, get, add, update, remove, and isInUse for customers and articles), the message triples and flags such as roleCheck, forgetCodeOnShow and keepPanelOnShow, and then returns it. RecordTab takes the struct by value in its constructor, moves it into m_spec, and reads it everywhere, for example in addButtons, buildPanel and the grid column setup. It also exposes it through spec(). The comment above the struct already describes it as everything that sets one tab apart, which reads much more like a setup than a specification.

The need is purely about naming. Nothing is broken. The word "spec" just makes readers think of a test specification or a formal schema, and it hides what the struct is: the input data a RecordTab is built from. Renaming it to RecordTabSetup, with the variables called setup, the member called m_setup and the accessor called setup(), makes the builder functions read naturally ("setup.fields = …", "return setup").

I could rename only the type and leave the local variables and the member as spec. That would leave a mismatch where a RecordTabSetup lives in a variable called spec, which is worse than before. I could also pick something like "config", but the struct holds callbacks and messages as well as settings, and "setup" matches how the tab uses it. So I rename all the spellings together. The nested enum follows the type, so RecordTabSpec::Panel::LabelsAbove and LabelsBeside become RecordTabSetup::Panel::… in the cost and cost-group builders and in RecordTab's panel checks.

The edits are mechanical, but some things need care. Every field assignment keeps its value exactly, including the Persian message texts, the button names, and the captions and code-lock callbacks. A stray change in any of these would alter the UI text or behaviour. The continuation lines of the message initializers (inUse, codeMissing, deleteQuestion, duplicate) were aligned under the old, shorter name. With "setup." they sit a little off, which is harmless but worth a formatter pass. The comments about codes being locked when used stay as they are.

Beyond this file, the struct declaration changes, and so do the RecordTab constructor signature, the member and the accessor in the header. The four builder declarations change their return type, and RecordTab's implementation switches to m_setup throughout. Any caller that uses tab->spec(), or builds a RecordTab from one of the builders, probably lives in the main form or in tests. I still need to grep the whole project for spec(), m_spec and RecordTabSpec, including the parts of RecordTab.cpp further down such as save, delete and show handling, so nothing is left on the old name. Since there is no alias, any leftover will fail to compile, which is the check I want.

For tests, behaviour should be identical. Any existing test that builds a tab from MasterDataTabs::customers() and friends should pass after only the accessor rename. One useful assertion is that, for each builder, setup() returns the same objectName, gridName, saveName, field count and flags as the builder sets, for example forgetCodeOnShow being true only for articles and keepPanelOnShow true for the two cost tabs. That pins down that the rename carried every value through unchanged.